The multi-line text box has no way to replace its whole text as a user edit. Such a replacement should undo in one Ctrl+Z and redo with either Ctrl+Shift+Z or Ctrl+Y, restoring every kind of line break exactly. Text set by code should still leave nothing to undo.

Right now SetText turns CR LF into '\n' and every other break (lone CR, lone LF, paragraph separator) into a LineSeparator. It remembers where each one went, calls setPlainText with undo disabled, and then merges a BreakKindProperty format onto each marked position. setPlainText wipes the undo history, and the marks are separate later edits. So none of this can be reused for an undoable replacement. I'll write one insertion routine that feeds a QTextCursor. It inserts plain runs with an empty QTextCharFormat, so a run never picks up the mark of the break next to it. It calls insertBlock for CR LF and inserts a marked LineSeparator for any other break. ReplaceText wraps select-all, remove and this insertion in a single edit block. SetText clears with setPlainText(QString()) to forget the history, then inserts with undo disabled.

Undo can bring back marked breaks, so hasStoredBreaks_ must mean "ever marked". Only SetText resets it. Edge cases are a trailing lone CR, a CR followed by LF at the very end, and surrogate pairs. I also want both redo keys to work whatever the desktop's key scheme says, so keyPressEvent needs handling for them. Tests should replace in both directions and check Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus TextLength after undo. They should also confirm that Ctrl+Z after SetText changes nothing.